Event texts in a review window are painted straight onto the strip picture in one pass, so nothing is known about where they sit. Any update then has to redraw everything over the curve. Strips should redraw an event text only when it changes or when the columns under it were repainted.

Today DrawEventLabels opens a QPainter on the image and lays out and paints every event text at once. It skips the work when imageTop is 50 or more, when there is no source and when there is no event list. Texts that would run into the previous one drop a line through EventLabelLines. The result is pixels only, so a caller cannot compare what is on the picture with what would be there now. The cursors are moving to composed looks with Extent and Draw. An overlay coordinator then draws them in order and repaints only changed columns, and the event texts need the same shape.

I'll split the work into three steps. EventLabels composes a vector of comparable labels (x, y, text), using QFontMetrics in place of a painter for the line placement. Extent gives a label's columns. DrawEventLabel paints one label and returns its span. I'm also making window mode a precondition, so a label list is empty outside review windows. Equality on EventLabel lets the coordinator detect a moved or changed text. Tests should pin down that the stacked y values match the old layout and that Extent equals the drawn span.